Launching Glimmora today only prints a note saying the maker's window is not built yet and exits. The program should open its real main window, so users can actually turn Flash movies into screen savers. When no Flash player is available, it should tell the user so.

Right now main builds a plain QCoreApplication, prints that the maker's window is not built yet and points at the tools in build/bin, then returns 0 without ever running an event loop. The maker's pieces exist now: TApplication, TFrmMain, the Flash check and the fatal-signal handlers. So the entry point should wire them together and run the GUI loop instead of exiting at once.

I build a maker::TApplication rather than a bare QApplication, since it probably carries the maker's own behaviour. I set the application name and display name to Glimmora and install the fatal-signal handlers early. Next I check FlashPlayerAvailable. If no player is found, I report that and return 0 before any window exists. Otherwise I show TFrmMain and pass the command-line arguments, minus the program path, to FormShow, so files given on launch reach the form. Then I return app.exec(). A test should cover both the missing-player path and the argument hand-off.